The file classes and their tests need to build and run on Windows as well as Linux, as one code. Today the seek wrapper is typed with POSIX off_t. That type is not a dependable 64-bit offset on Windows, so reopening a large input could misjudge its position.

TFileSource::Reopen checks that the descriptor still refers to the same file by comparing st_dev and st_ino. It then seeks to MbrLngOffset and checks that the seek lands there. Both the argument and the offset the returned position is compared with are cast to off_t. I am moving the seek wrapper and its table entry to long long. On Linux the table then needs a small DirectSeek adapter around ::lseek, and on Windows it points at TWindowsCalls::Seek. With that in place, the casts here are wrong rather than just noisy: casting to off_t could narrow the offset on Windows.

MbrLngOffset is probably an unsigned long long, judging by its siblings MbrLngDevice and MbrLngInode. If so, passing it straight in and comparing against the long long result mixes signedness. That is fine for any offset a file can actually have, but I should check the compiler warnings. I should also check other callers of Seek for off_t casts. A test should pin down that reopening at a nonzero offset succeeds, and that a seek landing somewhere else throws "Unable to read file".